Background work that reports back to a UI object repeats the same steps by hand at each call site. It keeps a QPointer guard, checks it, then posts the result to the main thread. LocalImageView's image load and AttachmentDownload both do this. The goal is one shared way to send a worker's result to a context object's thread, with the result dropped if the object is gone. The pattern should then stop drifting between call sites.

Today LocalImageView::setUrl queues a runUserInitiated job that captures this, a QPointer guard, url, path and key. It reads the image with QImageReader and, if guard.data() is still alive, calls deliverTo with a lambda. That lambda fills imageCache() and calls onLoaded. AttachmentDownload::start repeats the same guard, check and deliverTo steps inside its ServiceDownloadFileMacOS callback. I want to fold this into a completeOn<T>(context, handler) helper in platform/Completion.h. It returns a callable that the worker invokes with the value, and the guard and posting live inside it. The worker lambda then holds only path and the callable, so it no longer captures this or a raw guard. The main-thread handler can use this safely because it only runs while the context is alive.

The behaviour has to stay the same. The cache is filled only for non-null images, and onLoaded runs even when the image is null. The helper probably must be copyable, since the runUserInitiated lambdas capture it by value. A test should destroy the view before the read finishes and check that the handler never runs. It should also check that the handler runs on the context's thread.